In the fdd-view window, panning or zooming a colour map feels broken. The window keeps showing the old picture, unmoved, until the new one has been computed. So the view lags behind every key press and wheel turn, even when the map computes almost at once. Saving with s on such a map also ties up the window while the file is written. While the data loads, Esc only says that loading cannot be stopped. The window should follow input at once, save without freezing, and let Esc or closing the window stop a long load.

Today, DrawShown draws slow content (a colour map, where SlowFrames is true) from _Shown, the last picture the FrameWorker finished. When the view changes, it asks the worker for the new view and keeps painting the old picture as it is, with a progress bar over it. The header comment says as much: a pan moves nothing until the new one is there. So even a map that takes a few milliseconds shows a stale frame for the input that changed it. A long map gives no sign of where the view has gone. Save and Write run on the window's thread, so writing a slow map to PNG, SVG or PDF blocks the window.

For fast pictures, the fix is to wait a short time. If the last picture took less than about a frame to draw (kFastFrame, 12 ms), DrawShown waits for the new one, at most kLongestWait, so the frame that answers the input shows it. I also considered always waiting, but a slow order map would freeze the window. Never waiting is the current behaviour.

For slow pictures I add DrawMoved. It builds the frame of the current view only: title, labels, axes and colour scale, but no data. Then it paints the old picture's data box into it, translated for a pan or scaled for a zoom, to where the new view puts those coordinates. To support this, MakeFigure gets an iData flag. When that flag is false, the figure comes from ViewContent::FillFrame instead of Fill. FillFrame defaults to false, and MakeFigure then returns null. ViewMapCommand implements FillFrame by calling Show with the view's bounds and without the data. The frame must lay out exactly as the full map does, or the moved data would sit in a different box. That is why a Figure test checks that a plot with its colour scale shown but no map gets the same data box as the full map, and a wider box when the scale is hidden. DrawMoved returns false when it cannot draw at once; DrawShown then falls back to the old behaviour. A timer, _RetryMove, fires kRetryMove ms later to try again, and it must be removed when the window is destroyed.

The trace gains drawn_ms, the time the picture took to compute, and moved, which is 1 when the shown data is an older picture shifted into place. Tests can then check that a fast map is never moved and a slow pan is moved at once. The Trace signature grows to carry both values.

Save moves off the window's thread too. Write runs on a thread and posts the result back with OnWritten. There, Said prints the message to standard output and the status line, since GTK may only be touched from the main thread. The ViewMapCommand::Cancel override that went through CATApplicationFrame goes away, because the window's frame worker now hands the cancel on. Its header comment changes to match.

Loading gets a real stop. Esc in the loading window, or closing it, sets sStopLoading. CsvFile::StopOnThisThread makes the text readers poll that flag on the loading thread. After the join, a stopped load returns 130, like fdd-plot's cut run, and destroys the loading window. Data that was read in full anyway is not shown, and the program reports "loading stopped". The loaded trace line gains stopped=0|1. Tests should cover Esc during a large CSV load, giving exit status 130 and stopped=1, and a normal load, giving stopped=0.